The main window class still goes by the generic designer name Form1, and it exposes accessors such as ListPos, RecordBase, RomPath and GameCode that only the tests use. It should get a descriptive name and a small, honest interface. The probe tool, the application entry point and the test harness should all build against it.

The probe's first-paint mode builds the real window with make_unique<Form1> and an AppServices bundle of the prompter, the dialogs and the system I/O. Its empty-window mode builds a bare QMainWindow of the same size for comparison. The class itself becomes MainWindow, with imagePath and edition in place of the old string accessors. It also keeps no separate list position or record base, because the controls hold the only copy of the record. In this file all I need is the new include and the new type in first-paint. The empty-window and load-save paths stay as they are.

I will rename outright rather than keep a Form1 alias, so that every place using the old name fails to compile and gets fixed. That covers the harness, main, and the tests that read ListPos or RecordBase. Those tests will read the species list's currentRow and the tooltip on the code label instead. The probe needs no new test. It just has to build, and first-paint should still show the real window.